Writing the factory settings to a device whose parameter memory fails its checksum does not work today. If memory has not been read since the connection, the write reads it first. A checksum mismatch then shows the error and aborts. Yet a device with damaged memory is exactly the one that needs its factory settings restored. The user should be asked whether to continue with the memory as read, and the write should go ahead on Yes. Other reads should still refuse damaged memory.

Right now writeFactorySettings reads the whole memory with readSegments when session.memoryReadDone is false. readSegments uses the layout for identity.kind and familyMajVer. If firstBadSegment finds a mismatch, readSegments shows kBadChecksum, sets errorFlag and returns false, and the factory write returns an empty outcome. The first read is there because the segments being written carry calibration and other fields the factory settings keep. Skipping the read is not an option, since the image might still hold another device's bytes.

I don't want a flag that turns off the checksum check. Instead I'll let the caller pass an optional question and caption to readSegments, defaulting to empty. With an empty question the behaviour stays exactly as it is now, so every other caller is unaffected. With a question, the error is still shown first and then askYesNo asks it. A No returns false as before. A Yes clears errorFlag and copies the bytes into the image as read. The factory path supplies a Russian question about writing the factory settings while leaving the rest of memory as read.

Separately, the small ProcedureMarks class, which set procedureRunning and pagesLocked, becomes a RunGuard on session.run with RunKind::FactorySettings, following the session's move to run-state queries. Tests should cover three cases. A bad checksum with No writes nothing. A bad checksum with Yes proceeds with errorFlag cleared and the image filled from the read. A caller that passes no question still fails without being asked.